The Find test suite carries a test that has nothing to do with finding. It rebuilds the add-in's sequence for writing an abbreviation field over the selection, then checks the resulting field code, the text shown, where the caret lands, and that rewriting in place does not add a second field. This drags Application and the field-format code into a suite that should only cover search behaviour, and it is one more hand-rolled helper in tests that are being tidied up. The Find tests should cover searching only, and field writing should be tested where it belongs.

Right now the Find test file defines `PlaceField`, which copies the add-in's steps. It adds a `wdFieldQuote` field over the selection's range, selects it and shows its codes, runs `document::ReplaceQuoteKeyword`, sets the result text, hides the codes, reselects and moves right one character. `PlaceFieldWritesAnAbbreviationField` then checks several things: the code reads " ADDIN ABBREV " plus the markup, the result is "{WHO-#3}", and the story text is "See {WHO-#3} now.\r". It also checks that the selection collapses to one past the field's end, and that placing again over the selected field leaves exactly one field. All of this tests field writing through the `Application` facade. None of it tests search. It is also the only reason the file includes `document/FieldFormat.h` and `wordhost/docx/Application.h`.

The other test files are moving duplicated helpers such as `Shown`, field-code collection, raw SQL execution, abbreviation-field builders and sample-file setup into shared support code. This file's problem is different. The helper itself is not duplicated; it is in the wrong suite. I want the Find file to depend only on `Document`, `DocxBuilder` and `Selection`, plus the host error header it already uses. So I take out the helper, the test and the two includes.

I could leave the test where it is and only move the includes into a shared header, but that would keep a field-writing check under the `Find` suite name. The better course is to keep its coverage in a suite that deals with placing fields. I still need to confirm that such a suite exists or add the case to it, so that the code text, the caret position after the field, and the single-field-after-rewrite checks are not lost. I also need to check that no other test in this file uses `Application`, `ReplaceQuoteKeyword` or `PlaceField`. The remaining tests, such as `AdaptCaseTest` and `SearchesWhatTheDocumentShows`, appear to build documents with `Load`, `P`, `R` and `Fld` only.

After the change, the Find suite should still build and pass on its own without the removed headers. Wherever the field-placement test ends up, it should keep the exact assertions: one field, the code with its surrounding blanks, the display text, and the selection at end + 1.